A Vec of a narrow integer type, such as Vec<u8>, Vec<i16> or Vec<u32>, is stored today with every element as a full 64-bit integer. That wastes up to eight times the memory for byte buffers and similar data. Such Vecs should keep their elements at the width of their element type. Reading, writing, filling and summing must behave exactly as before, with i64, u64 and usize staying 64 bits wide. The test for element layouts should cover each narrow type at its edges, including a value of the wrong width being stored.

Right now ablageVon maps every Typart::Ganzzahl element to Ablage::Ganzzahlen, so a Vec<u8> packs int64_t values. The element store already chooses a layout per element type and keeps other kinds packed at the narrowest exact width. Integers are the exception, and that comes from the enum having only one integer layout. I'm adding one layout per narrow width (I8, U8, I16, U16, I32, U32) rather than a single generic "narrow" layout with a stored width. That keeps the switch-on-Ablage structure, and breite gets a fixed byte count per case. Anything that tests for Ablage::Ganzzahlen to mean "packed integers", like the empty-sum case in lesend, needs a broader check such as a ganzzahlig helper. Other places probably compare against that enum value too and still need a look.

The main edge case is a value that doesn't fit the width. The type check should rule it out, but the store already handles a foreign value by unpacking the elements into tagged Werte rather than losing it. For narrow layouts the fit test is that casting to the width and back gives the same number, so 256 into U8 or -2147483649 into I32 must unpack and come back whole, not wrap around. Reads sign-extend for the signed types and zero-extend for the unsigned ones. U32 has to hold values up to UINT32_MAX, which is above INT32_MAX, so it needs its own layout and cannot share I32's.

In the test, alsWert gets per-layout values that land on the boundaries: -128 and 127 for I8, 255 for U8, the int16 and int32 extremes moved in by n, and UINT32_MAX minus n. The elementeInJederAblage loop runs every new layout against its model, and name gives readable labels. fremderWertEntpackt gains the two out-of-width cases above, so unpacking keeps the exact value.